The local file-name helpers sit in the decoding component. Yet the command-line parsing, cut lists, cue sheets, output-file writing, tag reading, the player and tests all rely on them. They should live under their own file-handling home so that code that never decodes anything stops reaching into the decoder for them.

Today LocalFileName.h sits in components/decode, and its helpers (ffmpegFileUrl, decodeFileName, encodeFileName, fileSystemPath, openLocalFile, FailedSoundFileText) sit in namespace clipwren::decode. In this file, writeAacCut builds its input URL with decode::ffmpegFileUrl before calling avformat_open_input. Nothing about that is decoding. It is about turning a QString path into bytes the file system and FFmpeg accept. The same is true in argumentsOf, parseCutList, PendingOutputFile and FileWindow. I'm moving the header and its source to components/files and renaming the namespace to clipwren::files. I'm not just re-exporting from decode, because a forwarding alias would keep the wrong dependency alive.

Every user has to follow. Here that means the include and the ffmpegFileUrl call. The FfmpegHandles and FfmpegError includes and decode::FormatContextPtr stay, since those really are decoding pieces. Inside namespace decode, unqualified calls like InputFile's must gain files::. The build files probably need the moved source listed too. Behaviour must not change, so the existing tests, including non-UTF-8 names, should still pass with only their include and namespace updated.